The benchmark only times a bare SDL2 window that presents an empty surface each frame. That says nothing about what the SDL2 peer's own drawing costs on a real window. We want a windowed benchmark in which the peer draws the full-effects scene into the window's surface every frame. Its frame rate can then be compared against the bare window.

Today SdlPeer::Open creates its own 32-bit RGB888 screen_ surface, 640×480, and Close frees screen_ unconditionally. The peer always presents into a surface it owns, so it cannot draw into a window's surface. A benchmark wants to hand it SDL_GetWindowSurface's result each frame, because that surface is fetched anew per frame and may change. I'll add a small setter that only repoints screen_. I'll keep a separate ownScreen_ for the surface Open allocates, and Close frees only that one, never the window's surface, which SDL owns. Close must null both pointers. Open still sets screen_ to the owned surface, so existing callers behave as before.

On the bench side, Present gets a draw callback. The new run opens the peer, then each frame calls PresentInto and then DrawFrame with the "all" scene. A test should check two things: Close after PresentInto leaves the window surface alone, and without PresentInto the owned surface is still freed.